In the system settings dialog, the history-file retention days field silently fixes any value outside the allowed range. If someone types a number that is too large or too small, the field substitutes an in-range value without saying so, and that value gets saved as though the user had chosen it. The same happens with the schedule dialog's interval. Out-of-range or non-numeric input should instead be refused with the usual warning text. The dialog should stay open and put the user back on the offending field, so nothing is saved that the user did not actually enter.

Today `historyDays_` is a QSpinBox with its range set from `kHistoryDaysMin` and `kHistoryDaysMax`. `form()` reads `value()`, so whatever the user types is clamped by the widget before the settings check ever sees it. `checkSystemSettings` cannot refuse a bad day count because it never receives one. In `submit()`, a refusal moves focus to either `flagSuffix_` or `savePath_`, depending only on whether the flag extension is acceptable. That has no place for a third field.

I'm replacing the spin box with a plain QLineEdit seeded from `loaded_.historyDays` and capped at a narrow width. I'll add a comment noting why it isn't a spin box, so nobody "restores" one. A QValidator or keeping the spin box with a wider range would still reshape input behind the user's back. Refusing in the shared check keeps one source of truth for the limits and the message. In `form()` I parse the trimmed text with `toInt(&ok)`. If parsing fails I store -1, which is below any sane minimum, so empty or garbage text is refused by the same range test rather than saved as zero. The range test itself goes in a new `checkHistoryDays`, which `checkSystemSettings` calls last. The message states 7~60 days.

Focus selection becomes a comparison of the refusal text against each field's own check: the flag extension's message first, then history days, otherwise the save path. I also call `selectAll()` so the user can retype immediately. Now every target is a QLineEdit, so one pointer covers them. One edge case is two checks producing identical text. The messages differ, so order only matters for precedence, and since `checkSystemSettings` returns the first failure, the comparison matches whichever failure it reported. The QSpinBox include and forward declaration go, and the header's `historyDaysBox()` accessor now returns a QLineEdit*. Callers and tests using `value()`/`setValue()` need updating. The schedule dialog's interval gets the same treatment in its own file.

Tests should cover several cases. Typing 6, 61, blank and letters into the box and pressing OK each shows the warning, leaves the dialog open, focuses the days box with its text selected, and saves nothing. The boundaries 7 and 60 save exactly as typed. A bad flag extension still focuses `flagSuffix_`.